A state chunk whose header is valid but which has nothing after the header-length word is reported as coming from the wrong format family. It should be reported as damaged instead, so the caller can tell a truncated file of our own format from one that belongs to another product.

Right now parseState reads the header, checks the magic, sets the index past the header-length word and then compares readInt() with kFormatFamily. If the chunk ends at that point, readInt fails, and whatever value it returns probably does not match the family. So a truncated chunk of our own comes back as kWrongFamily. The code already checks chunk.failed() after reading bodyVersion and returns kDamaged there, so the problem is only with the family read.

I will store the family word in a local variable, check chunk.failed() before comparing it, and return kDamaged on failure. This follows the existing bodyVersion pattern and does not depend on what readInt returns once it fails. A test should feed in a chunk that is only a valid header with nothing after it and expect kDamaged. Chunks that do contain a family word that does not match should still return kWrongFamily.